The sync preview's totals show how many items will be copied, deleted or changed, but not how much data the copies involve. Both the terminal preview and the GUI preview should report the total size of content to copy, so users can judge how long a sync will take.

Today TerminalPreview::WriteTotals prints a single line of counts, among them copy A to B, copy B to A, attributes in both directions, and the total. It ends at t.total with nothing about byte volume. The totals struct probably already carries a bytes field, or gets one alongside this work, since the GUI side reads t.bytes too. I append a "content to copy:" entry after the total on the same comma-separated line and keep the existing fields and their order unchanged. For the text I use app::HumanBytes from the progress meter header rather than printing the raw integer or writing a new formatter, so the terminal matches how sizes already appear during transfer.

The label goes through GLS like its neighbours, so it probably needs a translation entry. The Qt preview gets a matching ninth totals row formatted with SizeText. A test should check that the line ends with the human-readable size, including when there are zero bytes.